zemuc has no way to share the playground's web site with a classroom. Teachers want to run `zemuc serve [DIR] [--port N] [--bind ADDRESS]` and have the site served on the local network. When no folder is given, it should serve the site installed alongside zemuc.

The new serve verb needs to find the installed site when no folder is named, and that means locating the zemuc binary itself. Today `own_folder` is a file-local helper in the toolchain code. It reads /proc/self/exe through readlink into a PATH_MAX buffer and cuts the result at the last slash. If readlink fails or returns nothing, it returns ".". I'd rather not write a second copy inside the serve code, so I'll move this function as it is into the disk module next to `forbids_programs` and `write_whole_file`. I'll declare it in sys/disk.h, with a comment saying it returns "." when the system doesn't report the path.

The toolchain file then includes sys/disk.h and drops its local copy. The disk source now needs <climits> for PATH_MAX. <unistd.h> is already included there for readlink.

Command-line parsing also has to change: a kServe verb, plus the site, port and bind fields. The refusals are a port outside 0 to 65535 or not a number, an option missing its value, and more than one site folder. A table test should pin these down, including `--` before a folder that looks like an option.